When the daemon's own process is paused while the machine keeps running, for example in modern standby or when the process is stopped, the supervision still counts that time as the checker's silence. On resuming it can find the report overdue and restart the checker, even though it never watched that stretch. A sleep of the machine and a wall-clock step already leave the deadline alone; a pause of the daemon should too. The restart deadline after the first read of a report should also be exactly defined and tested, down to the millisecond, including reports stamped slightly in the future or past.

Today Supervision counts a report's age on the running clock. A report's age is taken once, when it is first read, and then grows with running time alone. That keeps wall-clock steps, daylight-saving changes and machine sleep out, because the running clock stands still while the machine sleeps. A pause of only the daemon's process is different. The machine runs on, so the running clock moves, and the next cycle sees the report aged by the whole pause. In the fake, Suspend moves only the wall clock, but a paused process needs both clocks to move, which is what the fake's new Pause does.

Keying off suspend and resume announcements from the system does not cover this. A stopped process gets no announcement, and modern standby may not give a reliable one either. Switching to the wall clock would bring back the step and daylight-saving problems. So I count silence in seen time instead: the running clock minus the gaps between cycles in which the daemon could not run. That belongs in its own SeenClock. Supervision then reads each cycle's running time through it, and Observe, ReportedCycle and NeverReportedCycle work only in seen time. The public accessors change meaning, so I rename them to NextDeadlineSeenMs and report_anchor_seen_ms and update their callers and comments.

In the timing test I add a pause_s field to each case. Once the run passes 100 s, the sleep hook pauses the fake clock once for that long and moves the expected end time later by the same amount. I add two pause cases of 600 s, one with a report present from the start and one that never reports. The existing checks must still hold across the pause. The end must land between due and due plus kWakeMarginMs plus 16 ms. Each caption must move by exactly one second from the one before. The loop must wake no more than once a second. That last check is where a naive gap handling could show up as a burst of catch-up wakes.

I also want a focused test of the first read. A report stamped 09:00:00 is read seen_ms into that wall second. The restart then comes at the first whole second past report plus 00:05:00, which is 301 s. A report stamped 2 s in the future counts as 2 s younger, so the restart comes at 303 s. One stamped 2 s in the past restarts at 299 s. The test checks several things. The deadline minus the seen time of the first read is restart_s·1000 − seen_ms. The anchor is the read time minus seen_ms plus report_s·1000. The first pause is 1000 − seen_ms + kWakeMarginMs, so the next cycle lands just after the report's next whole second.

The test then steps cycles a second apart, as the loop would, up to one millisecond before the deadline, and none of them may end the supervision. One more millisecond must return kRestarted, with the fake's Now equal to 09:00:00 plus restart_s. The cases at 0, 400 and 999 ms into the second check that the fraction is neither rounded away nor double-counted.

That test builds a Supervision directly, so it needs the collaborators: Unc, Helpers, DaemonLog, ExcelCleanUp, CheckerLaunch, RestartLimit and HangDump. Their includes move into this file, and the clock test that no longer uses them can drop them. The header comments at the top of the file and above the repeat check need to mention the daemon pause, so they still describe what the test pins down.